The picture I/O benchmark only runs steady-state loops inside one process. That hides what a user pays on the first picture of a fresh run. We need a way to time that first picture, one fresh process at a time, so it can be compared beside the reference.

Right now the benchmark binary ends in BENCHMARK_MAIN(), so every entry point goes through the Google Benchmark runner. Each fixture repeats its work many times in one process. The helper start, the first mapping of the shared memory and any cold caches get paid once and then vanish into the average. The picture path now starts a helper ahead of time and keeps its memfd for the next picture, so what a fresh run costs on its first picture is exactly what I want to watch. A single fresh process per measurement is the only honest way to see it.

I am replacing BENCHMARK_MAIN with my own main. When the arguments are exactly "--first-picture FILE" (argc == 3), it hands off to FirstPictureOfARun from bench/first_picture.h and returns its status. Any other arguments go through the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I am not making it a benchmark flag because the runner would repeat it inside one process, which defeats the point. A script loops over fresh processes instead. The check is strict, so other arguments still reach the runner. The file needs <string> reachable for the std::string comparison, and that still needs a look. A test should confirm that normal benchmark filters still work and that the flag prints one timing and exits.